The routine that flattens a generated document onto one line walks it a character at a time and tracks whether it is inside a string. That is slow on large documents and more complex than needed. It should produce exactly the same line, just faster.

Today `oneLine` copies characters into the result one at a time. It follows quotes and backslash escapes so that a line break and the spaces after it are dropped only outside strings. That string tracking only matters if a string can hold a raw line break, and the writer puts a break inside a string as the escape \n. I should confirm that in the writer. If it holds, every '\n' in the document belongs to the layout, and the string state adds nothing but per-character work. So I drop it and jump between breaks with `find('\n')`. I append each run in one piece, then skip the spaces after the break with `find_first_not_of(' ', end + 1)`.

The edge cases need care. A document with no break is appended whole. A trailing break, or a break followed only by spaces, returns early with nothing after it, which matches the old skip. Consecutive breaks give empty runs and are joined cleanly. Only spaces are skipped, never tabs, as before. A test should compare the output on indented nested documents, including strings with escaped quotes, backslashes and \n, with and without a final newline.